When an opened data file has rows left out for a missing value, the notice saying so is laid over the lower edge of the report box. It hides the report's last line, so even after Ctrl+End the user cannot read it. The notice's dismiss button also cannot be reached from the keyboard. The notice should take room of its own under the report box, and the box should shrink so that its text is never covered. The notice should be reachable with Tab and dismissed with Escape. Once it is gone, the box should get its full size back.

Today the form has a plain frame, pnlNotice, with a label, lblNotice, and a tool button, btnNoticeClose. The frame sits at a fixed geometry near the bottom of the report box and is anchored to the bottom. It is drawn on top of MemoResults instead of beside it, so whatever the box shows on its last visible line is hidden behind the frame. The close button has no keyboard focus policy, so a keyboard user can only wait for the notice to go away. This test file checks the notice through those three members, so it is bound to that layout.

The cause is the overlay itself: the box keeps its full anchored rectangle while the notice covers part of it. I would rather not keep the overlay and try to scroll the text clear of it. Instead the notice becomes a reusable widget and the form arranges it under the box, giving the box less height while a notice shows. The same widget can then serve the new fit-trust notice, pnlTrust, that the main window gets, and the progress line can go under the notices too. The test only needs the widget's visible surface: isVisible, Text(), geometry(), and its CloseButton.

So the existing test of the missing-values notice keeps its steps but talks to pnlMissingValues. It checks that the notice shows after opening the file, that its Text() matches the expected message, and that a click on CloseButton hides it. It also checks the notice is hidden again after opening the good file or changing the data set. The earlier check, made after opening a file that is refused, becomes a check that pnlMissingValues is not visible.

The new test pins the layout down. After opening the empty-field file, the notice must lie inside the form and must not intersect MemoResults. It must start exactly one pixel below the box's bottom edge. Its bottom must be where the box used to end, which is 16 + 377 - 1, so together the box and the notice fill the old rectangle. I then focus the box and press Ctrl+End. The caret rectangle must fall inside the viewport, with a message giving the caret's position and the viewport's height if it does not. The block under the cursor must equal the last line of Shown(). That needs QTextBlock included. Together these show the last line is actually readable, not just present in the document.

Keyboard handling comes next. Tab from the box must land on the notice's CloseButton. That relies on the form putting the notice's buttons into the tab order right after MemoResults, and on the action button being skipped when it has nothing to offer. The action button is probably hidden for the missing-values notice, which is worth confirming. Escape on the focused button must hide the notice. Afterwards MemoResults must be back at QRect(16, 16, 345, 377), which proves the arrangement reacts when a notice hides and not only when it shows.

Other tests that read lblNotice or pnlNotice need the same renaming. The background test, for one, changes to pnlMissingValues.Text(). As in the other tests, recorder->messages must stay empty throughout, so none of this raises an error dialog.